Two QCOMPARE calls in the hardware settings page test are over-long single lines, and they don't match the line breaking used elsewhere in the project's sources and tests. Wrap them to the project's line-length style so formatting checks stay clean and the test reads the same as its neighbours. Test behaviour must stay exactly the same.

The test loads the hardware settings page into a QHash of ControlValue. It then loops over the "QDQ_XH"/"QDQ_COM" keys and the "TPQ_Com"/"TPQ_XH" keys, comparing each loaded text with Settings::catalogueDefault for the "QDQ" or "TP" section. Each of those two comparisons sits on one line that runs past the column limit the rest of the code appears to follow. The other files in this sweep get similar re-wrapping, such as joined AddRoundScore signatures and re-broken initializer lists, so this is probably a formatter pass over the whole project.

I break each QCOMPARE after its first argument and align the catalogueDefault call under it, which is the continuation style the formatter produces. I change no arguments, keys or section names. The later checks against model::defaultModel(), "COM1" and hardwareModels() stay as they are. No new test is needed. The existing assertions just have to compile and pass exactly as before, which shows the edit is only whitespace.